Adding a reminder can only put its row after the last row of the data file, so the file drifts out of date-and-time order. Updates also cannot reuse a row's exact bytes when they come from another reading of the file. A new reminder should be written where its stamp belongs, before the first row with a later stamp. Untouched rows should be recognisable and stay byte-for-byte as they were, so merges and rewrites change only what they must.

Today `RowList::rewritten(k, drop, replacement)` handles every write. It keeps each row except row k, writes the replacement at k unless `drop` is set, and treats `k == count()` as adding, which puts the replacement last without a line break, the way an append leaves a file. With one flag and an index that doubles as "append", there is no way to put a row before row k. Adding a third flag would leave combinations that mean nothing. So I am replacing the flag with an `Edit` enum: None, Drop, Replace, Insert and Append. Insert at k writes the new line and then row k. Insert at or past `count()` still writes the line last, but with a line break, and that is what separates it from Append. The buffer size already counts the replacement plus its break, so one more row fits.

The store also needs to work on raw lines. I am adding a byte-view overload of `with` and a new `inserted`, so a line taken from a file is written as-is rather than re-encoded through `writtenForm`. `line(k)` exposes those bytes. `sameSpan` reports that row k of two lists is the same span of the same shared base: both rows are in the base, at the same offset and size, over the same data pointer. A row moved by `set()` into extra storage therefore no longer matches. `assemble` builds a list from views; non-empty views lying inside `home` stay as spans into it, and everything else is copied. Tests should pin down inserting at 0, in the middle and at `count()`; that `appended` and `saved` still produce the same bytes as before; `sameSpan` on a copy before and after `set()`; and that `assemble` gives `file() == home`.